The code search box still lacks two things it is supposed to do. Bound to a "FECHA" binding, it should act as a date field: show a month calendar in place of the result list, keep the typed text to a day/month/year shape, and let the operator pick or accept a day from the calendar. A user who is allowed to add entries should be able to create a row from the typed text, either with the "+" image or by answering Yes when Enter finds nothing. Today the "+" image does nothing when clicked, and a Yes answer is silently dropped.

Today the calendar is a bare QFrame that is declared and hidden and never used. applyBinding makes the "+" image visible when additionOffered() allows it, but nothing is connected to its click. In answerEnter a Yes to the addition question falls through with no action, and only No leads on to ObtieneCodigo(true). TxtBusqueda_KeyPress handles Enter and returns false for every other key, so a date box takes any text. Busqueda always runs the list search, even when setup.dateMode is set. These are the behaviours I need to fill in.

For the calendar I am replacing the QFrame with a CalendarFrame widget that owns the month and year combos and a fixed grid of CalendarFrame::Days day buttons. It emits monthChosen, yearChosen, dayClicked and dayDoubleClicked, and I connect each of those to a handler on the box. The date arithmetic (month names, days in a month, the grid of captions, enabled states and colours) goes into MonthCalendar, and the keystroke mask goes into DateMask. That keeps the box as the place that wires state to widgets. Key preview currently covers only m_txt and m_lst. It has to extend to the combos, their line edits and every day button, and eventFilter needs a branch that maps a watched day button back to its index through ui::Control::index. With that branch in place, Enter on a day accepts it.

The error handling stays as it is: a failing statement is passed over and the next one still runs. In CargarCalendario the steps are independent (show the calendar, set the text, place the cursor, fill the combos once, parse the date, set focus), so wrapping all of them in one passOver would be wrong. A failed date parse would also skip the focus. I am adding a small passOverEach helper that runs each lambda under its own passOver. ArmarAlmanaque follows the same idea. A month or year that is not a number stays at 0, which gives a grid of dots and no exception.

There are several edge cases. applyBinding sets the text limit to 50, and CargarCalendario has to run after that so the limit for a date box ends at 10. The cursor goes to m_selStartInicial, clamped to the text length. The typed text is only taken as a date when IsDate holds and the trimmed text is exactly 10 characters, and it is then rewritten as dd/MM/yyyy. The combos are filled only when the month combo holds fewer than 2 items, with years from 1930 to 2049. Seleccionar raises error 9 for an index outside the grid. While the grid is rebuilt or a day is chosen in code, m_calendarioListo stays false so OptDia_Click does not write text back into the box. Keys 0 and 127 bypass the mask, and if the mask throws, the key goes through as typed. In date mode Busqueda follows the text into the calendar and returns early, without searching the table.

For the direct addition, DirectAddition needs to know how many rows an insert touched. query therefore gains an optional affected pointer, defaulting to nullptr so existing callers stay unchanged, and passes it on to Execute. A successful addition writes the new code into the text and calls ObtieneCodigo(true). A failure shows its message, if it has one. answerEnter's Yes branch then calls the same handler as the image. The header has to change its accessor to return CalendarFrame and declare the new public calendar methods and ClsDatosOk.

Tests should cover these points. A FECHA binding shows the calendar and hides the list. Loading "05/03/2021" selects day 5 in March 2021. A single click writes zero-padded text from the combos, and a double click or Enter on a day returns the code. A letter typed into a date box is swallowed. The "+" image and a Yes answer both insert a row and hand its code to the host. An unparsable month produces a grid of dots rather than an error.